Every command object behind the main window builds its own message boxes and file dialogs as a set of optional callbacks, and each use checks whether the callback is set. Tests have to override these object by object. The read-out controller also carries the whole EDS file life (open, save, recompose, discard checks) on top of the read-out. I want one replaceable source of the window's questions, so a test swaps it once for every command. I also want the read-out controller reduced to running read-outs. The user-visible behaviour and wording must not change.

Today the ReadOutController constructor fills eight std::function members: Today, AskSavePath, AskOpenPath, ShowError, ShowNotice, Confirm, Choose and AskIdentity. Each gets a SystemCivilTime, QMessageBox, QFileDialog, AskSaveTarget, AskChoice or TIdentityForm default. Every call site except those of Today guards against an empty hook, as in "if (ShowError) ShowError(...)" or "Confirm && Confirm(...)". EdsFileTools and RangeCheckCommand repeat the same pattern with their own ShowError, AskComparePath, AskExportPath, ShowComparison and ShowDialog. The test fixture has to reach into windows.ReadOut() and assign each hook, and it would have to do the same for every other command it touches. The guards also mean an unset hook quietly turns a question into "no". That is a behaviour nobody chose.

I'll pass a single WindowQuestions object by reference into each command's constructor and call through it without any null checks. That object holds the dialogs, the today clock and the traffic-log path prompt. The test side then supplies a scripted implementation through something like windows.UseQuestions(answers). I considered keeping the callbacks and only moving their defaults into a shared helper. That still leaves the guards and the per-object wiring, so it doesn't fix what makes the tests clumsy.

The controller also owns Save, Open, Recompose, RecomposeEds, ComposeEds, TextHoldsTheTables, ShowFindings and MayDiscardEds, plus the lastSavedPath_ and openedPath_ state. None of that is about talking to the drive. It moves out to a file-handling owner. The save prompt at the end of a read-out then can't call Save() directly. Instead the controller emits SaveRequested and lets whoever owns saving answer it. While I'm at it, the ProgressWindow's OnCancelReadOut, OnSavePromptOk and OnSavePromptCancel callbacks become Qt signals connected in Start. The completion report, which prints notes or the failure, becomes a free ShowComposition(main, questions, completion) so the read-out and the file side share it. Because lastSavedPath_ leaves the controller, the save-path question probably has to take its starting point as an argument.

MayClose mixes three things: confirming a running read-out, discarding unsaved EDS, and deleting the progress window. I'll split it. MayStop asks only about the running read-out and cancels it on yes, and CloseWindow deletes the progress window. The close path elsewhere has to call them in the right order: MayStop, then the discard check, then CloseWindow. Open used to delete the progress window too, so an old save prompt could not save the newly opened file. That guard has to survive the move, and I'll need to check it is still applied wherever Open ends up. SaveTrafficLog keeps its own std::ofstream writing but asks for the path through AskTrafficLogPath. Its "no traffic" and "cannot write" errors go through ShowError unchanged.

Other things must follow. The constructors of ReadOutController, EdsFileTools and RangeCheckCommand gain the questions parameter, and the window that builds them must own one real instance that outlives them. The tests have to switch their fixtures to set answers.On.Today, Confirm, ShowError, ShowNotice and AskSavePath on the scripted object. That scripted object must be declared before the windows so it outlives them. The scripted defaults should decline, the way an empty hook used to.

A test should pin down Tools > Save Traffic Log end to end. With no read-out yet, it refuses with "There is no traffic to save: run a read-out first." and never asks for a path. After a full virtual read-out it asks once and writes a file. That file should open with "# " line-fact lines, hold exactly as many non-comment lines as the sequencer's traffic entries, and leave "Traffic log saved to" in the panel. The existing read-out and save tests should pass unchanged in what they assert, only rewired to the scripted questions.